Several sources in the flux model code, the sheet-picture drawing code and the torch-flux field tests are no longer in the shape the project's formatter produces. Running the formatter over them rewraps long declarations and calls and realigns trailing comments, so unrelated edits pick up formatting noise and reviews get harder to read. I want these files brought in line with the formatter's current output. The code has to mean exactly what it means today: the same constants, the same message texts and the same signatures, with only whitespace and line breaks differing.

The header declares the flux-method constants, the user-facing error messages and the FlameSetup struct with its nested Ring. It also declares NextRings and PrepareFlame. None of it is wrong in behaviour, but its layout has drifted from what the formatter emits. The trailing comment on kFluxTwoPi is not aligned with the comments on the constants below it. kNoFlameMessage is split over two lines although it fits on one. The scalar members of FlameSetup and Ring carry comment columns that differ from the column the formatter picks for each block. The PrepareFlame declaration also breaks before "int nx" when the column limit, probably 120, leaves room for it on the first line.

The cause is probably code written or edited by hand, or formatted under an older configuration, and never reformatted afterwards. The simplest fix is to run the configured formatter over every affected file and accept its output. Hand-adjusting only what bothers me would leave the files one run away from changing again. Changing the formatter configuration to match the existing layout would be the other option the code suggests. It would ripple across the whole project, though, and the rest of the code already follows the current settings.

Because the tool decides every break, a few results look odd at first. In ExpOfNonPositive the kMagic comment loses its alignment with the kLn2Hi comment above it. In the test, the W1 comment is pushed out to match the comment on the line before it. I accept both instead of fighting the tool, since the aim is that a later formatter run changes nothing.

The main risk is touching content by accident. The message strings are Cyrillic, and joining kNoFlameMessage onto one line must leave its text exactly as it is, including the wording "Проверте правильность ввода!" that the program shows today. Constant values such as kStefanBoltzmann, kAtmosphericDamping and kSlantStepFraction, and the member defaults in FlameSetup, must not move. The Ring members keep their order and types, and so does the PrepareFlame parameter list. This matters because the fast and plain flux paths are compared for equality in the tests.

The same reformatting has to reach the other files in the same pass. That covers the PrepareFlame definition in the model source, which must keep matching its declaration, the long t.push call in FlameFluxAt, and DrawSheetPicture in both its header and its source. In the field test it covers the label string, the W1 line and the ExpectFastEqualsPlain call. Doing them together keeps the declaration and the definition wrapped the same way and leaves no file half-formatted.

No new test is needed, because nothing observable changes. The existing suite must still build and pass unchanged. TorchFluxField.EqualsPlainRoutineOnRandomFlamesAtEveryWidthAndThreadCount matters most: it still has to find the fast field within 1e-12 of the plain routine and a positive value at cell (1, 1). Running the formatter again afterwards should leave every one of these files untouched, which is the real check that the job is done.